Several forms each carry their own private copies of the same small widget-building code: named menu actions, navigation buttons, the "操作导航" group box, drop-down menu buttons and red note labels. This member list form also has its own logic for reloading the grid while keeping the current member selected. The copies can drift apart, and every new form adds another one. The forms should build these pieces and restore the selected row the same way, through one shared source. Object names, texts, menus, sizes and reload behaviour should stay exactly as they are now.

This constructor builds its navigation strip by hand. An anonymous namespace defines `namedAction` and `navButton`. `GroupBox1` is a `QGroupBox` titled "操作导航" with object name "GroupBox1". `RzMenuButton1` is a `QToolButton` set to `InstantPopup` and text-only style, and `PopupMenu2` is created afterwards and attached with `setMenu`. `PopupMenu1` is a plain `QMenu` given an object name. The service-type dialog repeats the same two helpers and the same tool-button setup. The staff, journal and category forms spell out `addAction` plus `setObjectName`. The copies are identical today, but nothing keeps them that way.

`reload()` has the subtler logic. It remembers the "rid" value of the current row and the row index, then reloads the grid with the stored SQL and values. If the grid is empty it stops. Otherwise it selects the row whose "rid" matches. If there is no match, or the saved rid was invalid, it clamps the old index into `0..n-1`. That rule is worth having in one place and not as a per-form loop.

I'm putting these into a shared formparts unit and calling it from each form. For the group box, `navPanel` keeps both the title and the object name. For the menus, `namedMenu` replaces the `new QMenu` plus object name pairs, and `namedAction` moves over unchanged. `navButton` keeps its 30-pixel minimum height. `menuButton` takes the menu as a parameter, so `PopupMenu2` has to be created before `RzMenuButton1`, and the separate `setMenu` call goes away. The actions are still added to `PopupMenu2` after the button exists, which is fine because the menu is shared by pointer. I'm keeping sizing out of `menuButton` on purpose. Here the button gets `setMinimumSize(100, 30)`, while the service-type dialog uses an expanding size policy and a minimum height. Folding either into the helper would change the other form.

For `reload()`, a shared `reloadKeepingRow` takes the grid, database, SQL, values and key column name. It must do exactly what the current loop does: return on an empty result, prefer the matching key, and otherwise clamp the old row. Passing the key name keeps it usable for grids whose key isn't "rid". The `sql_.isEmpty()` guard stays in the form. The service-type dialog also gets `redNote`, and `Txinyewu` gets `addButtonRow`. The latter must still assign `BitBtn1`/`BitBtn2` with their object names before `enterMovesTo` and the connects run. Once the local copies are gone, each file needs the new include. I should also check whether includes like `<algorithm>` are still needed.

Other code may find these widgets by object name, so every name has to survive: GroupBox1, RzMenuButton1, PopupMenu1/2, N1–N8, BitBtn*, Label2. The texts are UTF-8 literals passed as `const char*`. The helpers must decode them with `fromUtf8` and names with `fromLatin1`, as the originals do, or the Chinese captions will break.

Tests should check that the built widgets keep their names, texts and menus. The menu button should pop up instantly and carry the given menu. For the reload helper, a test should cover three cases: it reselects the row with the same key after rows shift, it falls back to a clamped index when that key is gone or the grid shrinks, and it leaves an empty grid alone without touching the current row.